The screenshot tool can only write a whole screen or a single window to a PNG file. When a check only needs the colour at one screen position, we have to save a full image and then decode it just to read one pixel. We want a way to ask for one screen coordinate and get its red, green and blue values printed as plain text. That makes scripted colour checks quick and easy to compare.

Right now main needs at least an output path. It opens the display, chooses the target window (either the optional WINDOW-ID from argv[2] or the root window), reads its attributes and then writes a PNG. The channel helper already pulls one colour component out of a pixel value using a mask. That is all a single-pixel readout needs, so I will reuse it rather than write a second converter. I will add a mode triggered by "--pixel" in argv[1] that takes X and Y and exactly those two. The usage check rejects that mode unless argc is 4. In this mode I request a 1×1 XGetImage of the root window at the given coordinates with ZPixmap. I take the value with XGetPixel and print the three channels as "R G B" followed by a newline. Then I free the image, close the display and return 0. Grabbing one pixel is much cheaper than capturing the full root image and indexing into it.

Edge cases: XGetImage can fail, for example with coordinates off-screen. In that case the code returns 1. It probably goes through X's default error handler, so this still needs a look. Coordinates are parsed with atoi, so bad input quietly becomes 0. The usage text also needs the new form. A test should pin the exact "R G B" output for a known colour at a known spot, and check that a wrong argument count exits with 2.